The mixer and its source entries hold their aligned float buffers as raw pointers and free them by hand. That takes try/catch cleanup in the constructors and in spatial preparation, which is easy to get wrong and can leak. Ownership should be automatic, with allocation and failure behavior unchanged.

Today qvn_mixer keeps mix_buffer as a raw float* from qvn_malloc_32f, and failure is checked by hand. The constructor wraps prepare_spatial in a try/catch only so it can free mix_buffer, and the destructor calls qvn_free. new_spatial_slab returns a raw slab. prepare_spatial collects slabs in a vector of float*, frees them all on exception, and frees any it did not use. qvn_source repeats the same pattern with block_storage, spatial_storage and a release() helper. Every early exit needs its own free.

I'll make mix_buffer and the slab return type a move-only owning buffer type, qvn_buffer, built by make_buffer, which probably throws on failure. The try/catch and the trailing frees then go away. I use one type shared with qvn_source instead of std::unique_ptr<float[]>, because the memory must come from the aligned allocator and go back through qvn_free.

A few other pieces have to change with it. Pointer arithmetic moves to .get(). attach_spatial_state takes the buffer by value, so slabs are moved into it. When an entry already has state, the slab passed in is freed when it goes out of scope.

Tests should check three things:
- A failed slab allocation partway through prepare_spatial leaks nothing.
- Slabs left over when some entries already have state are freed.
- Mixed output stays identical to before.